When a server's details are refreshed, the refreshed record copies the favourite mark from the old record taken when the query began. If the player marks or unmarks that server as a favourite while the query is pending, the change is silently undone. The player's choice should survive a refresh.

CarryOver builds a fresh ServerRecord for a server that has answered. It copies the address, port and attempts from the old record, sets offered and sentAt, and also copies favourite. The record it reads is the one captured when the request went out. If the player toggles the favourite mark in the window before the reply arrives, the fresh record still holds the old value and overwrites the player's change once it lands. The favourite mark is not something the reply knows about. So the fix is to stop carrying it over at all and let the window keep its own current value when it takes the fresh record in. I update the comment to say this.

Copying favourite later, or re-reading it at reply time, would still leave a gap where a toggle can be lost. What else has to change: wherever the window merges a fresh record into its list probably needs a look, so that it takes favourite from its own existing row. It must not take the fresh record's default. ReadServerLine sets favourite to 0 for parsed entries, and the fresh record is probably zeroed the same way. A test should toggle the favourite between the send and the reply, and check that the mark holds after the refresh.